ASCII case folding is hand-written separately in the ROM-name comparison, the ROM file-kind check, the picture finder and the grid sort. The copies are easy to let drift apart. Every place should fold ASCII letters the same way, from one shared definition, without changing sort order or matching results.

In RomTextLess I walk both strings as char16_t units. If either unit is 0x80 or above, I hand the rest of both strings to QStringView::compare with Qt::CaseInsensitive. Otherwise I map 'A'..'Z' to lowercase by hand and compare the units. The picture finder, KindOfRomFile and FoldAsciiLetters each carry their own copy of an ASCII letter range check, so I am moving all of them onto one ASCII lower/upper helper. That helper has to accept both char and char16_t.

Here I fold before the 0x80 test, not after. That is only correct if the helper maps 'A'..'Z' and nothing else, so any unit of 0x80 or above still reaches the fallback unchanged. I need to confirm that in the helper itself. The fold direction stays lowercase, so characters like '_' that sit between the two letter ranges keep their current position relative to letters. Tests should pin down mixed-case ordering ("a" before "B"), boundary characters such as '@', '[', '`' and '{', and a non-ASCII tail that still falls back to the Qt comparison.